When the webmap tool finds objects in the database that are not webmap tables, it stops and lists them. That list should name the same objects in the same order on every run, whatever server or collation is in use, so the stop message stays stable for users and for tests. Today the order is left to the server, through the query that lists the database's tables, routines and events. The tests that check the exact statements sent to the server, and the rebuild cases for a damaged webmap, need to follow the new behaviour.

Today the listing query ends in ORDER BY 2, so the order of the names in the NotAWebmapDatabase stop depends on how the server sorts the second column of a UNION ALL across information_schema tables. That probably varies with collation and server version. I would rather drop the clause and, in checkOnlyTheWebmap, sort a copy of the listed rows by the name in column 1 before collecting the non-webmap ones. A plain string sort on the client gives the same order everywhere and needs no SQL tweaking. While I am there, the loop stops skipping rows that do not have exactly two columns and reads them with at(), so a row with fewer than two columns throws instead of being silently ignored.

Because kListDatabaseObjects changes, the test ServerReceivesTheExactStatementsEachOnItsOwnConnection, which lists every statement the server receives, has to expect the query without ORDER BY 2. Otherwise it fails on the first statement. It should keep pinning the exact text, since the order of the stop message now depends on the client sort and not on the query.

In WebmapThatDoesNotMatchTheMapIsRebuilt, the expected output adds a second kFound line only for the case where the maphex table is gone, because the count query also fails there. Right now that is chosen by comparing the case name to "no maphex table", which breaks silently if someone renames the case. I will give each case an explicit tableMissing field, true only for DROP TABLE maphex and false for the row-count damages, and build missingTable from it. The expected sequence stays the same: kBeforeServerWork, kFound, the optional extra kFound, kThrownOut, kDropped, kCreated, kComplete.